Exported spreadsheets get a random name like velnori-XXXXXX.xlsx and are written to the temporary folder. Users can't find them again later, and the system may clean them away. Exports should go into the user's documents folder, named after the list's title and the day. If no program opens the file, the user should still keep it and be told where it is.

Right now ExportGridToSheet opens a QTemporaryFile under QDir::tempPath() with an auto-removed-off velnori-XXXXXX.xlsx pattern, takes its name, and hands that path to workbook_new. If platform::openUrl fails, it returns an empty string, even though the workbook was written successfully. That means two things go wrong: the file sits somewhere nobody looks, and a missing spreadsheet program looks like a failed export. PrintViaWord has the same pattern for .odt files, except that it also shows an error box when either step fails. So instead of patching each caller, I'm putting the naming and opening in one shared place, ui/userfiles.h. newUserFilePath(title, extension) builds the path, and openUserFile(path) opens it and tells the user where it is when no program can. Both callers then just use those two calls.

The naming has to cope with awkward titles. If a title has slashes, colons or line breaks, it should still produce a usable file name. A second export on the same day must not overwrite the first, so it gets a " (2)" suffix. The target folder should come from platform::documentsDir, falling back to home. The removed QTemporaryFile include probably leaves QDir and QUrl unused here; that still needs a look. Tests should pin down the exact path under Documents, the numbered duplicate, the sanitised name, and that an unopened file still exists and triggers an Information message naming it.